The JSON writer writes an object of named booleans in two places: the cached "faits" object and the run's options object. Each place has its own copy of the same rapidjson loop that opens an object, writes key and bool pairs, and closes it. The two can drift apart, for example in how keys are sized or escaped. I want one shared way to write such an object. Both outputs must stay exactly as they are now, and the options text should be readable without changing the writer's state.

Today the facts method builds a key from the flags, looks up `texteFaits_[cle]`, and on a miss writes `{"nom":valeur,…}` by hand. It creates a `TTamponSortie`, wraps it in a `FluxJson` and a `Writer`, then for each pair calls `Key` with an explicit `SizeType` length and `Bool`. `TexteOptions` does the same over a local array of six `std::pair<std::string_view, bool>` entries built from `options_`. Both pass pairs of `string_view` and bool, so the body is the same loop and only the source of the pairs differs.

I'll pull that loop into a static helper that takes `std::span<const std::pair<std::string_view, bool>>` and returns the text, which needs `<span>`. It uses no member state, so it can be static. `TexteOptions` then only builds its array and returns the helper's result, and it can become const. The faits branch becomes one line that fills the cached string. A span fits better than a template because a C array and whatever container `faits` is both convert to it without copying. I still need to check that `faits` actually holds contiguous `pair<string_view,bool>` values, since the `const auto& f : faits` loop and `f.second` only hint at that. If its element type differs, the span won't bind.

Key order must follow the input order, and an empty input should still give `{}`. A test should compare the options object and a few fact combinations byte for byte against the current output, and check that the cache still returns the same text the second time. Separately, other files are moving `Tient` into `lexique` and reusing it in `Correspond`. That is unrelated to this helper.